With the new processing options (--x-range, --baseline, --smooth, --derivative, alongside --center), the text outputs do not say that the values were processed or how. A table, groups listing or tree from a processed run cannot be told apart from a plain one. Each text output, and the report, should name the processing it used. A run with no processing should keep its output byte for byte.

Right now the table, groups and tree writers pass the pair_values straight to write_against/write_nearest, write_groups and write_tree. Nothing they write mentions preparation. The report page gets digits, fast, center and names but no processing description. The run's description already reaches here as v.prepared, an empty string when nothing was processed. A shared helper, write_prepared_line, prints "# prepared: …" only when that string is non-empty. So I call it at the top of each text writer and leave it alone when nothing ran, which keeps unprocessed output unchanged.

The table is the tricky case. It is written in blocks, and one line per block would repeat the header inside the table. So I emit it only when v.table.header is set, which I believe holds for the first block. I should check that this is true for every table path, including against-reference, nearest and tiled. For the report I copy v.prepared into page.prepared and let the page render it. The report code still needs a look to be sure it does.

Tests should check that the line appears exactly once atop a multi-block table and once atop the groups and tree outputs. They should also check that output is byte-identical when no processing is given.